Cameras and the rest of the devices reach the panel through two separate routes. The cameras get a bundle of callbacks assembled by hand in the application, and again in the tests, where the test copy already differs. The suite gets a view-access object. That bundle offers no way to hand a click on a camera's picture to the panel as a press on the camera object. Wanted: one panel-facing route shared by the suite and its cameras, so that clicking a camera picture acts like pressing its object. While the panel runs, the picture zooms and the next click restores it. While editing, the click selects the camera.

Today the suite is given a DeviceView pointer through setView for its gestures. Separately, the application's createCameraDevices builds an FfmpegCameraDevices::Host out of PanelView: viewBusy, viewNotReady, mainWindowShown, recordingFolder, configFolder, clientRect, showCurrentPlan and cameraOf. The test fixture repeats that bundle with its own differences: mainWindowShown always true and no showCurrentPlan. Nothing in the bundle lets a camera say "this object was clicked". Adding one more lambda in two places would only deepen the duplication. The application also keeps a setCameraDevices injection point and a cameraDevices_ member just to carry the cameras until the suite is built.

I want a single DeviceHost interface in the panel contract. ViewDeviceAccess becomes the object that implements it. The application creates deviceHost_ first, hands it to FfmpegCameraDevices, passes the cameras into the DeviceSuite constructor, and then calls setHost on the same object. The suite no longer needs DeviceView, and its cameras() accessor can go, since the cameras now talk to the host themselves. The ordering comment should say the host has to be set before the first loading, not the first gesture, because loads may now need it too. The existing destructor ordering, with the view going first and the host kept by the application, still has to hold, and I need to check it.

While touching the hooks I'll drop loadCatalogue. It only cancelled the fetch and cleared the catalogue, which is what clearCatalogue already does. Since clearCatalogue comes before each load, the override is redundant. The DeviceHooks interface and whoever calls loadCatalogue probably need the same removal, and that still needs a look. The poller loop functions, runEedomusPoller and runIpxPoller, move out of the suite into their own worker files. That keeps the suite about wiring. The suite now includes the IPX addressing header directly.

Edge cases: a suite built without cameras must still get a host, because gestures go through it. The host's busy, not-ready and main-window checks now come from one place, so the tests inherit the application's behaviour instead of a looser copy. The test I want builds the view with cameras and an EditController attached. It checks two things. While running, a click on the camera picture is a press that zooms the picture, and a second click restores it. In edit mode the same click is edit mode's press, which selects the camera object.